The JSON output is assembled by hand as text. A float reading that happens to be whole prints as a bare integer (axis3 shows as 100), so consumers cannot tell it from an integer field. A non-finite float may not come out as valid JSON at all. Float fields should always read as floats and round-trip exactly. Key order and the one-record-per-line output should stay as they are.

Today each Field carries its JSON as a pre-rendered literal string. For floats, floatField reuses the shortest general text, so 100.0f becomes "100". A NaN or infinity probably renders as something like "inf", which is not JSON. jsonString escapes bytes itself, and the record line is glued together with commas. I'd rather hold a real JSON value in each Field and let nlohmann serialize it. I'll use ordered_json so "time" stays first and the fields keep the order they were added. The record-line helper in the other file becomes jsonRecordLine, which frees the name jsonLine for a single dump-with-newline helper.

Floats need care. Widening a float straight to double would print digits like 3.5999999…, so I parse the float's shortest text back with strtod. The dumper then prints that same short text, with a ".0" on whole values. Non-finite values become null. Integers stay JSON integers. nlohmann needs valid UTF-8, so arbitrary bytes can't go in raw. I map each byte to the code point of the same value and dump with ensure_ascii, so bytes 0x80..0xFF still appear as \u00XX escapes. The build needs the nlohmann dependency. The tests should pin "axis3":100.0, the short "battery_V":3.6, and the key order.